A grid cell that holds a very long text, such as a remark of many thousand or even millions of characters, is painted by handing the whole string to the font code. That is needlessly slow and can make the table stall. A cell should paint only what fits its width, end a cut text with an ellipsis, and leave short texts untouched.

The cell painting probably passes the full field text to the font metrics for eliding or drawing. Eliding that way measures the whole string, so a text of ten million characters costs a layout of ten million characters on every repaint, just to show a few dozen. I want one pure function in GridGeometry that takes the text, the QFontMetrics and the cell width, and returns what to paint. Keeping it in GridGeometry, apart from the paint code, lets a test call it without painting. It first cuts the text to a prefix no longer than width plus one characters and then elides that prefix. This rests on the guess that no glyph is narrower than one pixel, so no more characters than that can ever show. Eliding the full string directly is what the code suggests, but its cost grows with the text length, not with the cell.

The test must pin down several things. The painted text is never wider than the cell. Its length is at most width plus one. A text that fits comes back unchanged, and an empty one stays empty. A cut text is a prefix of the original plus U+2026. The cases are a short word, an empty string, 120 wide W characters in 100 pixels, ten million narrow i characters in 844 pixels, and a width of zero. At width zero nothing fits, not even the ellipsis, so the result must not equal the text. All cases use the grid's own font.